Writing the lines file (and other outputs) through the atomic writer misbehaves whenever the output is not a plain regular file. A FIFO, /dev/null or /dev/full gets renamed over instead of written. A dangling symlink is replaced by a regular file rather than creating its target. A 255-byte name fails because the temporary name is too long. A read-only file is silently overwritten. An output that is really one of the inputs, reached through a symlink, hard link or `..`, is clobbered. Outputs should behave the way the shell's `>` does, with clear errno-style messages.

Today writeFileAtomically resolves a symbolic link only when realpath succeeds. A dangling link therefore keeps the original path as its target, and the final rename replaces the link itself. It then stats the target, refuses directories with EISDIR, and copies the mode bits. The temporary file goes next to the target as dir + "." + base + ".tmp.XXXXXX" via mkostemp, and the content is renamed into place. That rename is the root of most problems. It swaps out FIFOs and character devices, so a reader on a FIFO never sees a byte and /dev/full never reports "No space left on device". It also ignores the file's own permission bits: when the folder is writable, a 0444 file is replaced without complaint. The temporary name adds ".", ".tmp." and six characters to the base, so a 255-byte base yields an illegal name.

My plan is to split outputs by what they are. Regular files, or names that do not exist yet, keep the temporary-file-and-rename path. Anything else (FIFO, character device) is opened and written in place, so the node survives and write errors surface as errno text. For symlinks I follow links by hand with readlink, resolving each relative target against the folder of the link that holds it, not the process's folder. Hops are capped at 40, the kernel's limit, so a loop reports ELOOP ("Too many levels of symbolic links"). That lets a dangling chain such as first → sub/second → made.txt create sub/made.txt and leave both links as links. Using realpath alone cannot do this, since it fails on dangling links.

For read-only files I want the shell's behaviour. When the bits deny writing, a user they bind gets "Permission denied". I can check that with access or an open probe before renaming. Root is not bound by the bits, so it writes the file as ">" would and the mode stays 0444. The temporary name must be shortened when the base is long, so that a legal 255-byte name still gets a legal temporary one. A 256-byte component should still fail with "File name too long". The lines file itself should be streamed through a write buffer (1 MiB) rather than built as one string, while producing exactly the bytes formatLinesFile gives.

The tool also needs a same-file check, isSameFile, that compares device and inode after stat. It should treat every spelling as one file: symlink, hard link, `sub/..`, doubled slashes, `.`. A missing file and an empty path both count as different. The command-line tool and the viewer's automatic run then refuse an output that equals an input before reading anything. Their error messages need updating to match.

The tests should pin down several things. The streamed file must equal formatLinesFile byte for byte, across several buffer fills (over 8 MiB, line lengths 0 to 400). A FIFO with a non-blocking reader that was opened first, fed 30000 bytes that fit the pipe, must receive everything and stay a FIFO. /dev/null must accept a write, and /dev/full must fail with ENOSPC text, both staying character devices. Under root I make private device nodes in the temp folder, so a wrong rename cannot hit the system's own.

The remaining tests cover the dangling chain, the loop, the loop used as a folder, 256 versus 255 bytes, and no leftover ".tmp" files. The read-only case runs in a child as nobody (65534) when the suite runs as root, in a folder nobody may write, then confirms that root writes in place. Finally, isSameFile is checked across the various spellings.